When the capture source fails to open or start, or blocking fails to set or unset, the user gets only a fixed message such as "Can't open the filter driver!" with no reason. It should also say why, and be logged in Error.txt as well. When blocking only partly applies (outgoing frames pass, their drops go unlisted), the user should be told once rather than left to believe everything is blocked.

Today the CaptureDevice interface offers nothing that says why Open, StartCapture, SetBlockingTable or StopBlocking returned false. Only the concrete LinuxCaptureDevice and ReplayDevice keep an Error() string. The headless runner gets around this by opening the source itself to print that text, so the window never sees it. I am adding two virtuals to the base class, FailureCause() and BlockingShortfall(), both const and returning an empty string by default. Sources that cannot explain stay silent, and wrappers such as GatedDevice just forward to the inner device. This is more general than casting to the Linux type or relying on Error(), which only some devices have.

The engine then adds the cause to its message and logs it as a separate entry, because the error view reads the log in pairs of lines. It reports a shortfall only once. Headless stops pre-opening and prints the device error after Start fails. Tests should cover an empty cause (log unchanged), a non-empty one (two entries), and a shortfall warning that appears once.